The rewriting spells still build their branch table at first use. Today that means a function-local static vector, filled by a lambda that copies the link-spell rows and then appends Lightning Rod and Negate All Enemy Magic. The other spell families are moving to branch tables built at compile time. This one should match them: a constant table of fixed size with the same branches in the same order, and no heap allocation.

RewritingSpells currently returns a span over a static std::vector<SpellBranch>. The vector is built the first time the function is called. It starts from BranchesOf over a span of kLinkSpells with CastLinkSpell, then push_back adds Lightning Rod and Negate All Enemy Magic. Elsewhere, the army/wall and power families now take a constexpr BranchesOf(rows, cast) and return its All(). The resource family has dropped its hand-counted std::array. Here I can't just call BranchesOf, because two extra branches follow the table rows. So I build the table with BranchList sized std::size(kLinkSpells) + 2. AddRows takes the link spells, and the two Add calls follow. The result stays static constexpr, and the span comes from All().

This only works if every step is usable in a constant expression. CastLinkSpell also stops calling link->Pairs() and passes link->Map straight to RenameQueue, which probably follows a change in the rename-map header that still needs checking. <vector> is no longer needed here; <iterator> is needed for std::size. Order matters within the family. The resolver now stable-sorts all branches, so a duplicate name resolves to the first family's branch. A test should check that every link spell and both extra names resolve to the expected cast function, and that the branch count equals the row count plus two.